The report command ignores the class roster. Teachers need to narrow reports to particular classes and, if they ask, see the summary split by class. The summary should count the students on the roster who have not taken the test. The CSV should carry each student's 学号, 姓名 and 班级 from the roster, plus the answering hints.

At the moment runReport builds a TestFilter from since, until and latest only. It passes the selected tests straight to summaryText and csvBytes, so neither output knows anything about the roster. I am adding request.classes to the filter so that selectTests can limit the tests by class. Then I read the roster with readRoster once, after selection and after the damaged-rows notice has gone to stderr. If the roster cannot be read, I print the problem through reportProblem and return 1, the same way a failed open or a failed selection is handled. I would rather stop than write a report that is missing its roster columns without saying so.

The summary gets the whole roster and request.byClass, and it does its own grouping. The CSV gets byUser(*roster), so a test whose user is not on the roster ends up with empty 学号, 姓名 and 班级 cells. Tests should cover a few cases: a class filter, the by-class summary, an unreadable roster exiting with 1, and CSV rows for students who are off the roster.